Code that hides or disables the focused control, or a container holding it, leaves the focus on something the user can no longer reach. The focus should move to the next control in tab order, with the usual LostFocus and GotFocus events. If no other control can take it, the control should lose it and no control should hold it. On a hidden form the focus should simply be dropped.

Two keyboard fixes are also wanted. Enter on a focused command button should click that button. Keys sent to a form that is not loaded should do nothing and should not bring the form to life.

Today `focusNext` builds the tab order inline and calls `setFocus` directly. Nothing reacts when the active control becomes unusable, so `active_` keeps pointing at a hidden or disabled control. The key handlers begin with `touch()`, which probably loads the form as a side effect, so fed keystrokes can load a form nobody opened. In `userKeyDown`, Enter clicks `default_` only when the active control does not want Enter. The old comment says a command button counts as one, so a focused button probably swallowed Enter and was never clicked.

I plan to split the tab-order calculation into `nextInTabOrder`, which returns a control instead of focusing it, and keep `focusNext` as a thin wrapper. I can't just call `focusNext` from the new path. The active control stays in the candidate list even when it can't tab, so when it is the only one, `focusNext` would call `setFocus` on the hidden control. That probably raises error 5, and it would not tell me that I need to fall back.

`focusLeavesUnusable(control)` returns early in three cases: nothing is active, a focus move is already running (`movingFocus_`), or the active control is not the given control or nested under it through `Container()`. If the form isn't visible, it clears `active_` and announces `ActiveControl` without firing events. Otherwise it focuses the next control when that differs from the active one. If there is none, it runs `leave(*active_, nullptr)` so LostFocus fires, clears `active_`, announces the change, and then honours any target the LostFocus handler requested. `setVisible` and `setEnabled` on the control side have to call this after the state changes. `userCanAct` should also require a loaded form. The header comments on `setFocus` and `userKeyDown` need updating too.

For the keys, an unloaded form returns the key code unchanged (or returns nothing for KeyUp), and no events run. Enter checks for a focused, usable `CommandButton` first and clicks it before the Default button logic.

Tests should pin down the following:
- Hiding the focused control moves the focus to the next one in tab order, with LostFocus then GotFocus.
- Disabling a frame that holds the focus behaves the same way.
- Hiding the only focusable control fires LostFocus and leaves no active control.
- A LostFocus handler that redirects the focus wins.
- Hiding or disabling on an invisible form drops the focus with no events.
- Enter on a focused button clicks it rather than the Default button.
- Key calls on an unloaded form return their input untouched and do not load the form.